A painting is saved only as its final pixels, plus the source photo if there is one. Nothing records how it was made, so a painting cannot be replayed or examined stroke by stroke. The splatter brush also draws from the process-wide random generator, so even a full list of strokes would not reproduce the same dabs. A saved painting should carry a record of how it was made, and that record should come back and keep growing when the painting is reopened. Paintings saved before this should still open and begin a record from their current pixels.

Right now `encodeWithCoder` writes "RawImage" and then "Canvas", and nothing else. `initWithCoder` decodes those two. It returns null if the root is not a "DataModel", if the coder failed, or if the canvas is missing. No history of the painting exists anywhere. The brush tests and the sample-sheet painter seed `std::srand` to get repeatable splatter. That tells me jitter comes from global state, which a replay cannot reproduce.

The record belongs on the canvas, because strokes go through it. I give it `journal()` and `setJournal()`. The document writes it as a third entry, "Journal", after "Canvas", and only when the canvas has one. I store it as raw bytes through `encodeData` rather than as a nested archived object. That way the journal keeps its own format. `Journal::decode` reports failure as a result with an error string, and I can log that string. I also update the header comment at the top of the file, because older archives simply lack the entry.

A new document gets a journal through `startJournal`, called from the blank-canvas and photo factories. The origin is `kPixels` when base PNG bytes are passed, otherwise `kPhoto` if there is a raw image, otherwise `kBlank`. The seed is 64 bits made from two `std::random_device` draws. The journal immediately records the paper, meaning the background colour and texture name, since those shape every stroke after. The seed has to reach the brush. Each stroke gets its own generator keyed by the painting seed and the stroke number, which is what `StrokeRandom(seed, number)` and `setPaintingSeed`/`setNextStrokeNumber`/`beginStroke` give me. This replaces `std::srand` in the sheet painter and the tests. `startJournal` returns early if there is no canvas.

Opening is the subtle part. When the archive holds a journal that decodes and matches the canvas width and height, I keep it and record a commit before handing it to the canvas. The saved canvas already has the earlier strokes merged, so the commit marks where the reopen picks up. A journal of another size, or one that fails to decode, gets a log line naming the reason, and a fresh journal starts in its place. For archives without a journal, I read the canvas's "paintingData" PNG inside the Canvas decode block, after `Canvas::initWithCoder` succeeds. I pass it as the base so the new journal starts from those pixels. I skip passing the PNG when a journal exists, on the view that such a painting needs no copy of its pixels. I record the stored journal's byte size in `m_storedJournalBytes` and expose it as `storedJournalBytes()`. It stays 0 for new documents and for old paintings.

Elsewhere, the header gains `startJournal` (public, with the base defaulting to empty), the private `openJournal`, and the size field. The factories call `startJournal` after setting the canvas or raw image. The brush tests move from `std::srand` to seeded stroke generators, and `AddJitter` now takes the generator explicitly.

Tests should pin down several things. First, a saved and reopened document keeps its journal and gains a commit. Second, an archive without "Journal" opens with a pixel-origin journal and zero stored bytes. Third, a journal of the wrong size is replaced rather than accepted. Finally, with painting seed 4242 and stroke number 5, `drawOrSplatterBrushAt` lays exactly the dabs produced by a `StrokeRandom(4242, 5)` in x-then-y order. The noise flag should still leave the dabs unchanged when the stroke number is fixed.